A headless pane only exposes a character's colour one index at a time. Tests and tools that want to check colouring across a whole document must query every index separately, which is slow and awkward. The pane should return the colours of all characters in a single call, in text order.

Today CharColour(index) maps an index to a line position and then reads the colour at that offset from the line's run-length colours through ColourAt. Looping that over a whole document repeats the position lookup and the run scan for every character, so a bulk query makes sense. I want to walk blocks_ and their lines once and expand each line's runs with RunReader(...).Take into a flat vector, reserving TextLength() entries up front. Each line takes text.size() + 1 cells, because the line break counts as a character with a colour of its own. The last line has no break, so one spare cell is left at the end; I resize to TextLength() to drop it, which keeps the output matching the index space CharColour uses.

One point to check is what Take does when a line's runs are shorter than the requested length; probably it pads with a default colour, but I need to confirm that. A test should compare the bulk result with CharColour(i) for every i on a document with several blocks and lines, including line-break cells and an empty document.